Saving a large store, for example after importing a million customers, needs a huge amount of memory. The whole list is held as one JSON tree before it is written, which can reach gigabytes. Saving should keep memory low and still write exactly the same file content.

Today schreibeListe builds a single Json object holding "stand" and an array of every entry's alsJson(). It then passes that object to schreibeJson with Schreibart::ErsetzenUeberTemp. For a store with a million imported customers, the full tree of every entry exists at once, on top of the serialized text. A JSON node carries far more overhead than the bytes it turns into, and that tree is what costs the gigabytes.

Instead, I build the text directly. I write the opening with the stand counter and the list name, then serialize each entry alone with alsText and join them with commas. Only one entry's tree lives at a time. I then hand the bytes to schreibeDatei with the same temp-file replacement mode. The output has to match what alsText of the whole object would give, so that depends on alsText emitting compact output with no spacing and with keys in insertion order. That still needs checking. An empty list must come out as an empty array. A test should compare the new output byte for byte with alsText of the equivalent full Json, for zero, one and several entries.